When the serial port fails to open, the GUI message box shows only a Japanese "open error ErrorCode = -1" line plus a terse reason such as "in use". Users can't tell which device failed or what to do next. The GUI and the console front end should both give a clearer message that names the device, the cause and the remedy, and they should word it the same way.

Today TFTern::ShowException takes e.what() and then does its own dynamic_cast checks against ECommOpenError and ECommReadWriteError, appending Reason on a new line. ConsoleHost::ShowException repeats the same logic with std::string. Elsewhere, ECommOpenError is gaining Device and Errno, and the Open paths now pass the device path and, all but one, the error number (EBUSY for a port that is in use). Putting richer wording into both hosts separately would duplicate it and let the two drift. So I want a single formatter, link::ExceptionText in link/ports.h, which both hosts call. The GUI then only converts the result with QString::fromStdString and passes it to MessageBox, with a short comment saying where the text comes from.

Edge cases the formatter has to handle: Device may be empty when no device was reached, Errno may be 0, and for the read/write error only Reason is available. A test should check that an open error carrying a device and EBUSY produces text that includes the device name. It should also check that a plain std::exception still yields what(), and that the console and GUI paths produce the same string.